The ISO 8601 date formatter cannot cope with dates whose interval since 1970 is enormous, infinite or not a number. Asking for the text of such a date casts the value to a 64-bit integer with no range check, which is undefined and can yield garbage or a crash. Any date a program can build should format predictably: ordinary dates must keep exactly their current text, and a date beyond what the calendar arithmetic can hold should give nil, as a nil date already does. The header comment should say so. NSDate's own description should share the same civil-date arithmetic.

Today stringFromDateInTimeZone takes the date's interval, floors it, adds the zone offset, and casts the result straight to long long to get days and seconds of day before running the era-based days-to-civil-date steps. Nothing bounds that double first. For NaN, infinity or magnitudes past what 64 bits hold, the cast is undefined. NSDate::description has a similar weakness on its side, since it goes through time_t and gmtime_r, and that can fail for values out of range.

Rather than add a range check here and keep a private copy of the calendar code, I'll call the helper that NSDate now provides. It floors the seconds and rejects anything outside about ±9.2e18. Its check is written as a negated range test, so NaN fails too. It splits the seconds into days and a non-negative second of day, then returns year, month, day, hour, minute and second. When it refuses, I return nil, and the header comment will say nil comes back for a date beyond what 64-bit days hold. Adding the whole-second offset before flooring gives the same result as the old floor-then-add, so valid dates should format the same.

The header today includes NSDate.h and NSTimeZone.h and defines formatter() inline. I'll trim it to NSObject.h, move formatter() into the source file, and include NSDate, NSString and NSTimeZone there. Files that got those headers indirectly through this one need their own includes, and I'll have to check every user. Tests should cover: NaN, infinity and something like 1e300 giving nil; a nil date still giving nil; a time just before 1970 landing on 1969-12-31 23:59:59; a positive offset that crosses midnight into the next day; a leap day; and a known date with its offset text unchanged.